The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, argument lists break in different places from file to file, and some loops and `if` statements put their body on the same line. This makes the tests harder to read and review, and it adds noise whenever someone reformats a file they touch. The tests should be laid out the same way everywhere, with every line inside the agreed width and every loop or `if` body on its own line. No test should change what it checks.

The options tests check alert tags, button lists, created folder trees and the commands the runner records. They do this with long expectations and calls, for example the `otherButtons` comparison against "All Folders" and "Partially", the `mkdir -p` command-line check, and the `create_directory_symlink` call with its two `device.path` arguments. Some of these are already hand-wrapped, but with continuation lines aligned to an opening parenthesis. In `CancelChangesNothingAndShowsNothing`, the loop that collects alert tags has its body on the same line as the `for`.

Nothing here is a bug in behaviour. The problem is layout. Lines overflow the column limit, and wrapping was done by hand, so nothing keeps it consistent. The other test files have the same pattern: the `kConfirmations` table crammed several fields per line, a `startsWith` expectation carrying its streamed method name, long `hasEntry` paths, a `GTEST_SKIP` on the same line as its `if`, and a Python-building string concatenation. So I want one mechanical layout across all of them, probably produced by the project's formatter, rather than hand edits to a few spots.

The rule I follow is the formatter's own. When a call's arguments don't fit after the name, I keep the first argument after the opening parenthesis and align the rest under it, and only when that still doesn't fit do I break after the opening parenthesis and indent the arguments as a block, as in the symlink call. When a braced vector initializer doesn't fit, I move it to the next line under the first argument and fill it as far as the width allows. Each `for` or `if` body goes on its own indented line. I could keep the old aligned style and only shorten the worst offenders. That would leave two styles in use and the next automatic pass would rewrite them anyway. Accepting the tool's output everywhere keeps later changes free of format noise.

Some edge cases need care. String literals can't be split without changing their contents, so paths like the Mobrix `CydiaSources/cydia.list` file stay whole and the break goes after them. In the zip helper, adjacent string literals are concatenated by the compiler, so moving them across lines must keep their order and the `+` operators exactly. The expected vectors are compared in order, so reflowing "Parent Folder: Mobrix", "CydiaSources", "CydiaPackages", "MobrixLibrary" or the twelve archive names must not reorder or drop any entry. The trailing comment on the two-question assertion in the restart test has to stay with its line.

Some things must stay as they are. Every expected string, including the misspelt "Select wich folder to recreate" and "Successful !", stays untouched, because the tests compare against the application's exact text. The tag expectations {1, 3, 4, 5, 6} and the alert count of five stay as they are. No test is renamed, added or removed. The confirmation table keeps its fields in the same order for each entry.

Since this is layout only, the check is that the whole suite builds and every test passes exactly as before, with the same test names and the same count. A useful extra is to run the formatter again over the touched files and confirm it makes no further changes. That pins the layout so it doesn't drift again. No new test is needed, because the assertions themselves are unchanged.